Rule expansion slows to a crawl on some inputs that look harmless. A long marker such as 2,000 "a" followed by "b" and a number, searched for in a template of 200,000 "a", takes time proportional to the template times the marker. The same happens when a value like "a" is substituted in front of such a text. A template made of millions of one-character markers also uses far too much memory per marker while it is being cut up. Expansion should stay roughly linear in the text it handles, with modest memory per marker found. The benchmarks should show this on these cases.

Right now the template cutter keeps a list of pieces, each a string_view with an optional rule. For each marker it calls find on every text piece. The row-by-row path calls ReplaceAll with the marker text. A plain find on a marker like 2,000 "a" and a "b" inside 200,000 "a" almost matches at every position before it fails. That makes the cost roughly template length times marker length, for each of up to 30 markers. The work budget charges piece sizes, not these comparisons, so it does not stop this. At the other extreme, a template of "ab" repeated millions of times turns into millions of list nodes, each carrying a view and an optional.

My plan is to prepare one search per rule in the constructor, indexed by rule, and to charge its length to the work budget. Both CutTemplate and the row-by-row ReplaceAll then use it, so a marker's repeated beginnings are never rescanned. For the cut, I'll stop inserting into a list. Instead I'll keep 32-bit stretches over the template and a per-position rule index. CutTemplate returns false when the template or the rule count does not fit in 32 bits, so such input falls back to row-by-row filling. One alternative is to keep std::u16string_view::find and add budget charges. That would only refuse these inputs, not make them fast, so I'm not doing it.

Edge cases need care. Empty markers still have to be skipped. Each marker must search only the text the earlier markers left, so overlapping markers keep their order. A value that could begin a marker ("{0}" becoming "a" ahead of the long marker) forces row-by-row replacement. That path must stay linear, and an oversized result must still be refused by the budget.

For measurement I'm adding three benchmarks. The first has 30 long markers in 200,000 "a", with no hit and one row. The second is the long marker after its own beginning: 100 rows of 200,001 characters, refused as too large. The third has millions of "a"/"b" markers at 8 and 18 million characters. The existing agreement test against ReferenceRow should be generalized into shapes. These should include long self-overlapping markers such as "aaaab" and "aabaa" with repetitive templates and values, and templates of many pieces, so that the new search is checked against replacing one marker after another.